When saving goods or a package fails because a look-up in the middle of the save goes wrong, the message the user sees often lacks the real reason. This happens when checking that the category or the contained goods still exist, or when drawing a new goods number. The text is built from the connection's first error, which may not say what that step found. A refusal, such as a deleted category, must still be worded as a refusal. A failed look-up should carry its own reason into the failure message so that the user and support can tell what broke.

Today HoldCategory and HoldMasterRows hand back a std::optional<QString> with three meanings packed into it. nullopt means the look-up failed, an empty string means everything is there, and a non-empty string is the refusal naming what is gone. MakeNewNumber returns an optional code, and nullopt is its only sign of failure. In InsertGoodsRow, a nullopt just returns false, and the Failed branch afterwards builds its message from connection.firstErrorText(). StorePackage does the same through queryFailed(). So whatever the failing step knew about why it failed is dropped. The message depends on the connection still holding a useful error text, and nothing guarantees that.

I want the hold and number-drawing helpers to return values that keep the three outcomes apart and carry wording for each. A Check can be passed, refused or failed, and words() gives the refusal text or the failure reason. A Lookup<QString> is either found with a value or not found with words(). These types are shared with the document, flow and accessory code, which move over at the same time. In this file I only change the callers. I considered keeping the optional and pushing the reason into the connection with setErrorText, as the accessory save still does for its refusal. That changes shared state as a side effect, though, and it still loses the difference between refused and failed at the call site. Explicit results are cleaner.

At each hold site the order matters. I test isRefused() first and keep the existing wording, failed or headerFailed followed by the refusal text. Only after that do I call result.heed(check). heed should record a failure's reason on the result and return false, or return true when the check passed. In UpdateGoodsRow the lambda ends in result.heed(categoryGone) && changedNameFree(...), so the name check still runs only after the category holds. In StorePackage the goods hold follows the same pattern as the category hold.

For the new code in InsertGoodsRow, CategoryPrefix still returns an optional, so I split it out. A missing prefix returns false as before. The MakeNewNumber result is heeded and its value() becomes result.code. In StorePackage the number failure no longer goes through queryFailed(). It sets result.message to QueryErrorMessage(code.words()) directly, so the number's own reason is what gets shown. The final Failed message in InsertGoodsRow switches from connection.firstErrorText() to FailureReason(connection, result). I expect FailureReason to prefer a reason that heed recorded and otherwise fall back to the connection's text. That fallback keeps the prefix-failure and plain execute-failure paths worded as before, but I should confirm FailureReason does this. The flow file's runWrite uses the same call, which keeps the two consistent.

One case to watch is a check that is neither refused nor passed. It must never reach a refusal message, and the order of the tests handles that. The other is a result that is refused and not Failed: its message stays the refusal text and never passes through WriteFailureMessage. I also need to look at any other callers of HoldCategory and MakeNewNumber in this file or elsewhere, because they will no longer compile against the optional.

Tests should pin down four things. A deleted category gives the failed prefix plus the refusal text. A category look-up that fails gives a write-failure message that includes that look-up's reason even when the connection's first error is empty. A number that cannot be drawn in StorePackage shows the query-error message built from the number's words. A normal insert still gets a generated code with the category prefix followed by "13".